If shadow updates are switched off, nothing ever clears the cascade shadow maps. The scene pass then samples images with undefined contents, and possibly in an undefined layout. New shadow maps should start cleared to the far plane, so that they shadow nothing until a shadow pass draws into them, whatever the settings.

The render system's frame recording is also one long function. The system inherits its size-dependent targets as a base class. The ordering that its barrier tracking depends on is written down nowhere. It should be easier to follow, and it should run cleanly under synchronization validation.

Today `RenderSystem` derives from `RenderTargets`, and `recreate` replaces the targets with `static_cast<RenderTargets&>(*this) = std::move(targets)`. `render()` records all four command buffers inline: the depth pre-pass into early graphics, the async-compute handoff barriers, the shadow clear into independent graphics, and then the scene, blob, resolve, bloom and finalize passes into main. The only place the shadow maps are ever written is the member `clearShadowMaps`, and it runs only when `settings.updateShadows` is set. The main pass still hands `info.shadowCascades->cascades` to the PBR renderer in every frame. If updates are off from the start, the maps are read without ever having been defined.

The fix for the content problem mirrors `initializeTargets`. Whoever creates the cascades should clear them once, up front, and wait. Rather than copy the one-time command buffer code, I'm pulling the allocate, begin, end, submit and fence-wait sequence into a small `runOnce` helper that takes a recording callback. `initializeTargets` and the new shadow-map initializer both become a labelled lambda over it. The clear itself needs no member state, so it moves into the anonymous namespace as a free function shared by the init path and the per-frame path. The code that builds `ShadowCascades` still needs to be checked, and it must call the initializer after creating them. Otherwise nothing changes for the updates-off case.

Splitting `render()` is about making its ordering assumption visible. The buffer and image barriers compute their source state from the last recorded use. That is only correct because the buffers are recorded in submission order: early, compute, independent, main. The async branch also writes its handoff barriers into the early buffer, which runs first. I'll give each buffer its own record function, call them in that order, and put the reasoning in the class comment, plus a separate `submit`. Recording stays in the same sequence as today. The timing split stays around the recording and the submission.

Making `RenderTargets` a member called `targets`, instead of a base class, removes the cast assignment and makes every target access explicit. It does create a name clash. The `targets` parameters of `buildRendererResources`, `initializeTargets` and the local in `recreate` would shadow the member, so I'm renaming them to `newTargets`. `resolveHdrColorImage`, `blitHdrColorImage` and the test's extent checks all need the `targets.` prefix.

The renderers each took device, descriptor allocator and command buffer separately, and the depth pre-pass and PBR renderers the transient allocator too. I'll bundle those into a `PassContext` built per command buffer, and move the copying of culling and bloom settings into an `applySettings` on each renderer. That means touching the execute signatures of the depth pre-pass, PBR, bloom and finalize renderers. In the multisampled depth pre-pass path, the resolve's access stage also deserves a second look while I'm there.

For tests, the frame-loop scenario should run with synchronization validation enabled across async and non-async frames and a resize, so any stale barrier state surfaces as an error. A window-size sweep down to 1 x 1 and 2 x 1 with 4x MSAA and half-resolution AO should pin the degenerate extents. The ideal test would also render with shadow updates off and show that validation stays quiet about the shadow maps. That depends on the initializer actually being called wherever the cascades are created.